Drawing is slow for scenes with many short, unconnected line segments, such as bond sticks in a large structure. Each pending polyline costs its own paint call at flush time, and per-run storage adds overhead. Rendering should be faster while the output looks the same.

Today the header keeps `runs_` as a vector of QPolygonF plus a `used_` count. `drawLine` extends the last run when the new segment starts where that run ends. Otherwise it appends the segment to the next reused QPolygonF. `flush` then issues one `drawPolyline` per run. Most runs are probably lone two-point segments, so the cost is dominated by per-call overhead in QPainter.

I'll flatten the storage into one `points_` vector with a parallel `runs_` vector of point counts. At flush, any run of exactly 2 points goes into a `singles_` vector of QLineF, which is batched into a single `drawLines` call. Longer runs still use `drawPolyline(pointer, count)`. I compare x and y explicitly rather than using QPointF's fuzzy `==`, so continuation matches only exact endpoints. Because `runs_.empty()` now replaces `used_ == 0`, both `points_` and `runs_` must be cleared together. The includes change to QLineF and QPointF, and QPolygonF is dropped. QPolygon is now included directly for `polygon_`. Lone segments now draw in a single call after all the longer runs, so their draw order changes relative to those runs. Since the pen is the same within a flush, that should be harmless. A test should check that connected segments still join into one polyline and that isolated ones all get drawn.